The rule lexicon's tables can hold paradigm keys for Russian words, but nothing checks them. A key can be generated from the open dictionary data, and when that data changes the same key starts naming other inflection rows. The rules then inflect the word wrongly, and no error is raised. I want the `mkrules check` step to refuse any key whose rows are not the rows the Russian dictionary gives that word. It should also refuse a key that does not exist in the paradigm source, and a key that has no Russian word of a class to its left. Each fault should say which rows each key names.

Today a column type is parsed as a language prefix and then either `text` or a slash-separated list of word classes. The word check, CheckWords, only asks whether each listed word is a headword of its class in the German or Russian readable dictionary. A table has no way to mark a column as holding paradigm keys, so a key cell is plain text and is never checked. The problem is that a key generated from the open data is only a name. Once the data is regenerated, the same name can point at different ending rows, and the rule table goes stale without any signal. I will add a `ru-key` type. It sets `isRussianKey` on ColumnType. A `de-key` is refused with "a paradigm key is Russian: ru-key", because keys exist only on the Russian side.

Checking a key needs two new inputs. The first is the dictionary's A= codes per Russian headword. ReadHeadwordKeys reads the readable Russian source. It skips comments, lines starting with '+' or a space, and lines without a bracket group. It takes the headword up to the first space or slash. For each A= code it records the key together with the first letter inside the brackets, which is the part-of-speech letter. The second input is the paradigm source itself. ReadParadigmRows tracks the current `group`, drops `#` comments and the `features` and `analyse` lines, and stores each data line as "group selector endings..." under its key. The same key can appear under several groups, so a key maps to a list of rows.

One option is to compare the key names directly against the dictionary's A= code. That is too strict. A hand-written key such as 01 can hold a verb's rows beside an adjective's rows, and the dictionary gives the word a different key that has the same verb rows. So I compare rows instead of names. Every row the named key has in a group that the dictionary's key also has must appear among the dictionary key's rows, and at least one such shared row must exist. Rows in groups the dictionary's key lacks are ignored.

To find the word a key belongs to, I scan left from the key column for the nearest Russian column that has classes. That column's class list gives the allowed part-of-speech letters through FindClass's russianLetters. This way a homograph like прав only matches the entry of the right class. Empty cells are skipped. The function reports a fault in four cases: no such word column, a key unknown to the paradigm source, a word the dictionary gives no key, and a mismatch. The messages for a word with no key and for a mismatch list the rows of the named key and of every dictionary key found, so the reader can see what moved.

The tool's `check` mode needs a new required PARADIGMS argument before the optional STAMP. The argument-count test, the usage text and the stamp index all shift by one. Keys are checked after the words and the faults are merged. The build rule that invokes `mkrules check` probably needs the paradigm file added as well, and I still have to look at it.

The tests should pin down several things. The refusal of `de-key` needs a test. The parser tests should cover a key listed under two groups, comments after a group name, and skipped feature and analyse lines. For the headword keys, прав should yield both its adjective and noun keys, and the second code B= should be ignored. The table cases should check a matching generated key, a hand-written key with the same verb rows, the adjective key beside the noun key, a moved key, an unknown key, a word with no key, and a key column with no word column before it.